When several clips are on screen, a drawing call decodes and scales each clip's frame one after another on the drawing thread. A montage with many clips therefore renders far slower than the machine allows, and the other cores sit idle. The media of the inputs visible in a frame should get that slow work done at the same time, so render time grows much less with the number of clips. Frames must stay exactly as they are now. Still pictures must keep working unchanged.

Today InputMedia offers Frame, which a clip answers by decoding and scaling on the spot, and the renderer calls it for each input in turn while it draws. The drawing itself has to stay on the calling thread, so I cannot simply spread the whole draw over threads. I will split the slow part out instead. A virtual Prepare(seconds, width, height) does ahead what the next Frame with the same arguments would do. The renderer calls it for all inputs on screen at once on its own helper threads, then draws as before. Doing it inside the drawing call keeps the header's promise that a Renderer draws on one thread at a time. A Prepares() query lets the renderer hand only media that do work to the helpers, so still pictures cost nothing. The default Prepare is a no-op and Prepares() returns false, so existing media keep working unchanged.

The hard edge is shared state. Two inputs on one playback get prepared concurrently, so the clip implementation must lock that state itself, and the contract has to say so. Errors raised in Prepare must not escape a helper thread. They are kept and reported by the following Frame, which already throws HostError naming the file. The renderer also needs the fitted size computed before drawing, probably through a size helper split out of DrawMedia. A test should render clips with Prepare and again through a wrapper that hides it, and check that the images match.